The fake server used by the two-process sync tests cannot make one client unreachable while the other keeps working. Tests need to simulate a device that cannot get through to the server properly. They also need to confirm afterwards that the failures really happened. Without this, refused or retried changes cannot be exercised end to end.

Today the fake server's signed-request handling only answers 401 for unknown, revoked or otherwise invalid tokens. The only knob for trouble is the control command that fails the next POST to the command route with a chosen status. That knob is global and one-shot, so I cannot keep one client, identified by its client id, failing on every signed request while its peer carries on. I am adding per-client cut-off state to the server: a set of client ids plus a counter of how many answers were 503 because of it. In handleSigned the check goes right after the token is found, before the expiry and revocation checks. That way a cut-off client gets 503 "unavailable" regardless of its token state, and a request with an unknown token still gets 401.

The control program needs a pointer to the server so that a new "cut-off <client> on|off" line can toggle the state. The "state" output should report the counter, so a test can tell the cut-off was actually hit and not silently bypassed. Turning a client off again must remove it from the set. The counter keeps its total across toggles. The harness should always point the push origin at the fake, even when sync starts off, so a test that enables sync later never reaches a real host. A test should pin down that a cut-off client's requests are counted, and that the peer is unaffected.